Pair commits of a key file and its encrypted hex are not checked strictly enough, and two places accept files they should not. A step that fails can leave a key without its hex. Two runs writing the same pair at once can interleave and leave one run's key beside the other's hex. When root replaces another user's key file, the file stays with that user. In a world-writable sticky folder, another user's regular file is still replaced. Wanted: a failed commit leaves the old pair, no pair or the whole new pair; concurrent writers take turns; a replaced key belongs to the writer; and other users' files in sticky folders are refused like their links already are.

The current crash test throws a `Crash` exception from the step observer. That unwinds the stack, so destructors and any cleanup in `commitPair` and `Output` still run. The test therefore never sees what a real crash leaves behind, and it cannot tell that case apart from an ordinary failed step. Its only pair check is that the pair is not old key beside new hex or new key beside old hex. Half-missing pairs pass, and they should not pass after a failure the code had the chance to clean up.

I am splitting the test into two modes over the same ten stop points. For a real crash I fork. The child commits, and the observer calls `_exit(0)` at the chosen step, so nothing cleans up. If the child gets through without being stopped, it exits 1, so a status of 0 also proves the stop was reached. For a failure the observer throws a `FileError` carrying `EIO`, and the commit must let it through. The allowed end states differ by mode. A crash may leave either file missing, or the new key without its hex. A failure may only leave old/old, none/none or new/new. In both modes only "key" and "enc" may remain in the folder. Each iteration removes both files afterwards, so a missing file reads as "(none)" in the next round rather than carrying state over. I build the commit in a lambda that takes the observer, so the child and the throwing path run identical code.

For concurrent writers I add a test that forks two children. The first sleeps inside the observer at `Step::Place` for "key", which is after its key is in place. The second starts a little later. If nothing serialises them, the second can place both of its files during that pause, and then the first places its hex over the second's. The test checks that the letter after "key " matches the letter after "hex ". The pair commit therefore has to hold some exclusive lock from before the key is placed until the hex is in place. The output code gaining `sys/file.h` suggests `flock`, though the exact object that is locked still needs a decision.

In `PermissionsOwnerAndLinks`, root replacing a file owned by 65534 should keep that owner only for `Kind::Text`. A secret replaced by root should end up owned by root, so a key is never handed to another user. I loop over both kinds, restoring the chown before each one, and check the uid. The old check on mode 0600 for that file goes away from this block.

The sticky-folder test currently covers only a planted link. I am generalising it to the kernel's protected_regular rule as well. The folder is chowned to 65533. The rows cover another user's link, another user's file, my link, my file and a file owned by the folder's owner. Each row is tried with both kinds. Refused rows must fail with `EACCES` and leave the victim or the file's own content untouched. Accepted rows must read back "ours", through the link where there is one, so the victim is rewritten at the start of each row. The owner comparison has to involve the folder's owner, not only the writer.

Related changes elsewhere go with this. Signal cleanup now keeps a folder descriptor and a name rather than a full path. Streams hold their key back until the input is valid. The `openDescriptor` redirection path goes away. The cli tests are adjusted to match.